When a model is built, each node and bar gets its load combinations one pair at a time through `setCombo`. Every element goes through every (combination, factor, case) pair in the file, including pairs for cases it does not carry. With many combinations and elements this work grows quickly. Bars need a way to receive all of a model's combinations in one step. The resulting combination rows must be identical to what the pair-by-pair path gives today, down to rounding and the sign of zeros, so that results do not drift. A test should guarantee this.

Today `setCombo` adds a factor times the bar's sum for the named case into that combination's row, creating the row on first sight of the name. The model probably calls it for every pair on every element. A bar therefore pays for pairs of cases it never carries, and each such pair only adds an exact zero. The fix is a bulk entry point on the bar, matching one on the node. It builds the model's combinations once, with names in order of first appearance, all pairs in file order, and the pairs grouped by case. It then lets each element visit only the pairs for cases it has.

The risk is bit-exactness. Floating-point addition is not associative, so the additions within a row must keep the file's order. Grouping by case and walking the element's case map would follow hash order, so the contributions have to be sorted by combination and then by pair index. Skipped pairs matter in one way only. Adding +0.0 turns a -0.0 sum into +0.0, so a single +0.0 at the end of a row stands in for all skipped pairs. Rows that end up with no pairs still need to exist as zero rows.

For the bar test, I want one bar built pair by pair and an identical bar built all at once. The loads are chosen so that the order of addition changes the result. U is (A + B) + C, where 1e16 + 1 is lost to rounding and the row comes out 0. V is (C + A) + B, which gives 1. Z has only a zero factor on a load with a negative component, which gives -0.0. P adds a pair for case W, which the bar lacks, so the zero becomes +0.0. Q uses a self-weight case on a bar without unit weight, which gives a zero row.

The test should first assert five combinations. It should then compare every entry of every row, both by value and with `std::signbit`, and pin the four telling values explicitly so that a wrong order or a lost zero sign shows up directly. The node tests cover NaN and the empty case name. The model builder probably still needs to switch to the bulk path, and I still need to check where it loops over pairs.